The profiler's command line can only answer a question by printing an answer or by writing a static report page. Each new question re-reads the profile, which is slow for large or sharded profiles. Exploring a profile in the browser therefore means rebuilding the page again and again. I want a `serve` command that loads one profile, or BASE and NEW, once. It should then answer queries, samples, occupancy maps, phases and diffs over HTTP. It must listen only on this machine unless told otherwise, and it must bound the work each request can cause.

The command-options file declares one `CommandLine` subclass per subcommand. Each class binds CLI11 options into a command struct and validates the result in `finish()`. The `kCommands` table pairs each command's name, summary and help footer with a factory. `ReportLine` is the nearest model: it takes one or two report arguments through `add_reports` and produces a `PageCommand`. Nothing in the table can keep a profile in memory and answer repeated questions. That is the gap: every question reloads the shards, and the page is frozen at the filters it was built with.

I'll add a `ServeLine` that fills a `ServeCommand`. It takes the reports through the same `add_reports` helper, so BASE NEW and split shards are separated exactly as diff separates them. It also takes `--host`, `--port` (0..65535 through `integer_in`), `--threads` (0..1024) and the shared read limits. I deliberately give it no query options: filters, window and group-by arrive as request parameters, so declaring them on the command line would be misleading. The test checks that `--kind` is rejected as an unknown option for that reason.

The host needs care. The default is 127.0.0.1, and anything else exposes the profiles to the network. The struct therefore records `host_given`, which I set in `finish()` from the option's `count()`. Comparing the value against the default string would not work, because an explicit `--host 127.0.0.1` counts as given. An empty address, as from `--host=`, becomes the usage error "--host: expected an address". Port 0 means the system picks a free port. I keep a pointer to the host option only so that `finish()` can read its count.

The help footer matters more here than elsewhere, because the HTTP endpoints are not visible anywhere on the command line. It lists /, /api/info, /api/query, /api/samples, /api/occupancy, /api/phases and /api/diff. It also explains that parameters are the options without their dashes, and that the `profile=base|new` selector picks the side. The bounds each request runs under are stated from the constants in serve.h, not typed in as numbers. That keeps the text from drifting away from the code, which is why the footer is built with `fmt::format` and the file includes `<fmt/format.h>` and serve.h. The footer also describes the Host and Origin checks, so a user who sees requests refused knows why.

Other pieces have to change with this. `ServeCommand` joins the `Options` variant, and `run_command` gets an overload that calls `run_serve`. `parse_options` copies the raw arguments into `serve->arguments` for the page, just as it does for the report command. The unknown-command messages now list serve after report, which follows from its position in `kCommands`, so the existing expected strings must be updated. The server itself relies on `page_input` and `occupancy_json` being exposed from the page code. It also relies on a `ProfileSet` opened with `keep_loaded`, which must answer from several threads after its files have vanished. That behaviour has its own test.

The parse test should pin down several cases. The defaults are host 127.0.0.1 with `host_given` false and port 0. Three report paths with `--host 0.0.0.0 --port 8080 --threads 2` must parse to those values with `host_given` true. `--port 65536` must give the exact range message. An empty host must give its message, `--kind` must be rejected, and a bare `serve` must complain about REPORT.